The binding files each carry their own private copies of the argument converters for real numbers, device indices and slot numbers, and these copies have drifted apart. Engine-state setters refuse floats with `__float__` or ints with `__index__`, while other entry points accept them. Every binding should parse these arguments one consistent way.

This file has its own anonymous-namespace `real_arg`. It rejects str and bytes, then goes through `PyFloat_AsDouble`. That means anything with `__float__` or `__index__` is accepted, and a huge int raises OverflowError just as float(n) would. Another binding file has an identical copy. The state setter uses `real_from_py` instead, which accepts only int or float instances, and `device_from_py`, which, unlike `device_arg`, does not insist on an int. Slot parsing is written twice as well. One file's `slot_arg` also takes integral floats, while `slot_number` restricts the argument to int first.

I am moving one definition of each converter into the shared binding header, next to `clip_to_py` and `clip_from_py`, and deleting the local copies. This file only loses its copy and picks up the shared one through the header. I am not keeping the local copies and trying to sync them, because that is exactly how they drifted in the first place. Tests should check these cases. Setting `play_seconds` to a numpy float or to an object with `__index__` now works. Setting it to a string still raises TypeError. A huge int raises OverflowError. A non-int device index raises TypeError.